When a page file cannot be read all the way through, the converter still writes an output page and puts it in place of the old one. The reader stops partway, the output comes out truncated or missing its sub-menu, and no message says anything went wrong. A read error on the input should leave the existing output page as it was. It should also print a clear "can't read input file" message that names the input path, so a bad disk or file never quietly replaces a good page with a broken one.

Right now `write_page` returns nothing. It reads the title line, emits the frame includes, runs `bld_html` for the body and then `find_smenu` for the sub-menu, and `tovrel` always goes on to `finish_page_output`, which renames the temporary file over the old page. `finish_page_output` only checks for write errors. Nothing looks at `ferror` on the input stream, so a read failure looks like an ordinary end of file and the partial page gets installed. Even the empty-first-line case can't tell "empty" apart from "unreadable".

I'll make `write_page` return a bool. I have to check `ferror(inf)` after each pass on its own and not once at the end, because the sub-menu pass rewinds the file, which would hide an error from the body pass. That's probably because `find_smenu` calls `rewind`, and that clears the error indicator. After the first read fails I check `ferror` so that a read error is not reported as "input file is empty". A truly empty file still returns true and keeps its old warning and its old handling.

On failure `tovrel` prints a message with `inpath` and drops the output. For that I need a small helper that closes `out->fp` and unlinks `out->temp` without renaming, so the old page stays. `finish_page_output` can't be reused, since its whole job is to install the file. A test should feed an input that fails partway through (for example a directory or an injected read error) and check that the old output is unchanged, that no temporary file is left behind, and that the message names the input. An empty input should still produce the "empty" warning.